When kestrelpad starts with DISPLAY set but no X server answering there, Qt aborts with a plugin message that helps nobody, where it should explain itself and exit with an error. Also, the hint printed when there is no display always says "xvfb-run kestrelpad", which does not work when running a fresh build from the source checkout. The program should say why it cannot show a window: no display variable set, or no X server at the named DISPLAY. It should then suggest the command that fits where it was started from: the checkout's run script when it is in a build folder, the installed command otherwise.

Today the entry point decides whether a window can be shown with `HasPlatform`. That function is satisfied if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if `-platform` or `--platform` is named. If none of these holds, it prints the fixed `kNoDisplay` text, which always includes "xvfb-run kestrelpad [FILE...]". That check only looks at whether a variable is set, not whether anything is behind it. A stale or wrong DISPLAY therefore passes, Qt tries to connect, and it aborts with the very message the check was meant to prevent. The fixed text is also wrong for someone who has just built the program: in a checkout there is no `kestrelpad` on the PATH, and the way to try it is the run script in the source folder.

For the first problem I need to know, before constructing `QApplication`, whether the X server named by DISPLAY takes a connection. I cannot let Qt try and catch the failure, because it aborts rather than throws. Linking an X library only to probe feels heavy, so I will open a socket myself and close it at once. The probe looks where libxcb looks. For a local display that is the abstract-namespace socket or the one under /tmp/.X11-unix. For another host it is TCP port 6000 plus the display number, resolved with `getaddrinfo` and trying each address in turn. `XServerAnswers` parses the [protocol/][host]:number[.screen] form, splitting on the last colon. A DISPLAY without a colon counts as not answering. The abstract name starts with a NUL byte, so the socket length has to come from the name's size rather than from a C string.

Two causes now need two messages. "neither DISPLAY nor WAYLAND_DISPLAY is set" covers the empty case. "no X server answers at DISPLAY=..." names the value the user actually has. Both exit with 1. I still need to check how QT_QPA_PLATFORM and an explicit `-platform` fit into the new path; they are probably still honoured as a manual override, and the probe should only apply when X is the route.

The second problem is choosing the hint. A run from the build folder should say "in the folder <source dir>:" followed by "xvfb-run bash scripts/run.sh [FILE...]". A program anywhere else keeps the "kestrelpad is a desktop program" wording with "xvfb-run kestrelpad [FILE...]". How the program tells the two apart still needs settling. Probably it compares its own location with the build directory it was configured with, or looks for the source tree, which is why the new headers include filesystem and fstream.

The test helper becomes `RunProgram`. It takes the executable path and an optional "DISPLAY=..." assignment, and still clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first so nothing leaks in from the environment running the test. `--version`, `--help` and `-h` stay as they were. For `a.docx` there are now three cases. The built binary with nothing set must give the "neither ... is set" reason plus the checkout hint with `KESTREL_SOURCE_DIR`. The built binary with `DISPLAY=:987`, a number nothing should be serving, must give the "no X server answers" reason and exit 1 rather than abort. A copy of the binary in the fixture's temporary folder stands in for an install and must give the installed hint.

Copying the executable assumes it still runs away from the build tree. If it picks up shared libraries through a relative path, that case would fail for the wrong reason, so I should confirm that before relying on it. Each expectation's failure text should name the program, display and arguments, since the same arguments now appear in more than one case.